When maintenance records are applied, the lost production's stop per failure stays as long as the repair, even where the export has downtime hours. Users want the option to value each stop on the records' mean downtime. Lines stop for longer than the repair takes, so lost production is understated today.

Today RecordsEvidence carries the counting rule, the summary and whether it was applied. Applying records only turns the summary into figure texts through recordsFigureTexts, which covers failures a year and hours per replacement. The summary already has a mean downtime when the export has downtime hours, but nothing uses it for the lost production. I want a per-evidence switch, off by default, that the dialog sets through RecordsChoice. Tying the switch to the evidence means it is stored with the records and shows up in the evidence lines. The alternative is to overwrite the stop whenever downtime exists, but that would silently change existing facilities.

I will add recordsStopHours. It returns nothing unless the switch is on and there is a mean downtime. Otherwise it returns the mean rounded to a tenth and capped at kMaxStopHours, which is probably why the header of the lost-production file has to be included. applyRecords sets stopHours only when the value differs, so applying twice stays a no-op. A test should show that a mean downtime of 6.26 becomes a stop of 6.3 and that the lost-production row uses 6.3 while the repair row still uses the repair hours. The request parser, startingChoice, evidenceOf and the dialog checkbox also have to carry the flag through.